A release build with GCC 12 at -O3 emits a spurious warning from the code in WriteModifiedMaterials that builds its two error messages: the file-changed-since-read message and the material-beyond-end-of-file message. The goal is a clean build with the message text unchanged, so users still get exactly the same explanation when a write-back is refused.

Right now WriteModifiedMaterials builds both refusal messages by chaining operator+: a string literal plus file.name(), and in the second case a literal plus std::to_string(record.FileOffset) plus more literals and file.name(). GCC 12 at -O3 misreports the "literal" + string pattern, probably a false overflow or restrict-style diagnostic from inlined std::string code. The code is correct, but the noise is unwelcome, especially if warnings are treated as errors. I could silence it with a pragma or a build flag, but that hides real diagnostics too and ties the code to one compiler. I could also wrap the literals in std::string, but appending onto result.error is simpler and sidesteps the temporary concatenations altogether.

So I'll build each message with chained append calls on result.error, and leave a brief comment on why, so nobody "tidies" it back into operator+. Because append adds to whatever is already there, I'm relying on result.error being empty at these points. The result object is probably fresh, and both paths return right after, but that is worth checking. The text has to match byte for byte, including the quotes around the file name and the line-wrap spacing. A test should pin both full messages: once for a stale stamp, and once for an offset past the end of the file.